The test suites each define their own polling helper for waiting on a condition. The decode tests use a 30 s `wait_for`, and the pairing tests use a 60 s `wait_until`. Picture encoding for the decode tests is also private to them. All tests should share one waiting helper and one way to produce platform pictures, so behaviour stays consistent and the helpers are not maintained in several places.

Today the decode test support defines `wait_for`, which polls a predicate every 2 ms with a 30 s hang guard and then checks it one last time. The network pairing tests carry a template `wait_until` that does the same with a 60 s guard and a 5 ms sleep. The decode support also owns `encode_pictures`, which builds an H.264 venc channel, draws stamped test pictures and collects the packs. These are general helpers copied per suite. I'm moving waiting into a shared support header that exposes `eventually`. Picture generation goes through a shared `platform_pictures`, and `encode_pictures` stays as a thin inline wrapper that passes OT_PT_H264, so its callers keep their signature.

In this audio decode test the job is purely mechanical. Each `wait_for` becomes `eventually`, and the predicates and assertions stay exactly as they are. The same rename applies throughout the video decode tests, the fixture helpers `init_tasks` and `send_and_wait`, and the pairing tests. The guard interval and poll period now come from the shared helper, so I still need to check them. A guard shorter than 60 s could make the slower pairing waits fail where they passed before. No new test is needed. The existing suites, run unchanged, are what will show whether the refactor is correct.